While the performance test runs, its counting caption is repainted on every pass of both phases. Each repaint waits on the display server, so the measured pass counts reflect the machine and its display more than the library being timed. The user should still see the count climb as the test runs, but painting it must no longer distort the result.

RunPhase calls setText and then repaint on the Counter button at every pass, because the loop processes no messages and would otherwise never show the count. That synchronous repaint is the cost: it blocks on the display server once per Calc call and dominates the loop. Nobody can see more than one repaint per display frame, so I will keep setText on every pass, so the caption always holds the current count, and call repaint only when at least a 60 Hz frame of 16 ms has passed since the last paint. I could paint every N passes instead, but N would depend on how fast Calc is. Processing events would change what is being timed. The elapsed time is already read on every pass, so gating on it adds no clock read.

I start the last-painted mark one frame below zero so that the first pass still paints. The check uses phase.Elapsed, which is updated after it, so the check on each pass sees the reading from the previous pass. A midnight wrap makes Elapsed negative, and the loop ends there anyway. The paint-recording test has to change. With a driven clock that advances one millisecond per reading, it should expect exactly passes 1, 17, 33 and so on up to 10001 in each of the two phases.